Foreign scans through this wrapper always come back empty. The executor callbacks start the wrapper but never ask it for rows. They never tell it when a scan restarts or ends, and EXPLAIN ANALYZE shows only the planner's analysis, nothing from the run itself. The same gap exists on the modify side, where the wrapper is never told that a modification starts or finishes. The wrapper should deliver its real rows, restart cleanly when the executor rescans, and release its work at shutdown. EXPLAIN ANALYZE should also show what the wrapper reports about the run, so foreign tables become actually queryable and debuggable.

Today the plan-time callback gathers the quals, target columns, sorts, limit and table options into the state, and begin_scan_node hands all of that to the wrapper's begin_scan, unless EXPLAIN is only planning. After that the wrapper is mostly ignored. next_row clears the slot and the row buffer and returns the empty slot, which ends the scan at once. rescan and end_scan only trace, and their callback frames do not even take the node. explain_scan prints the four "Dizuvori" properties and stops. The scan is wired up but not connected.

Pulling rows needs little work. After the slot and row buffer are cleared, I ask the wrapper for the next row into state->row and store it into the slot only when it reports one. Otherwise the slot stays empty, and the executor reads that as the end of the scan, so no separate end flag is needed. rescan and end_scan need the node to reach the wrapper, so both take it, and their lambdas capture it by reference instead of being capture-free. rescan tells the wrapper to start over. That matters for the inner side of a nested loop, where the same begun scan is read repeatedly. end_scan tells the wrapper to finish, but only when fdw_state is set. The state itself is kept because it belongs to the plan and the plan may run again.

The wrapper also benefits from knowing how much of the relation the query really needs, in light of the quals and sorts. Only the planner has the PlannerInfo and RelOptInfo to work that out. So I compute a scope in plan_rel_size alongside the other analysis, keep it in the state, and hand it to the wrapper just before begin_scan. Passing it as another begin_scan argument was possible, but a separate setter leaves that signature alone. Computing it at execution time is not an option, because the planner structures are gone by then.

The edge cases are about which paths actually began anything. In an EXPLAIN-only run, begin_scan is skipped but fdw_state is still assigned, so end_scan will still reach the wrapper. I need to check that the wrapper's end is harmless when no scan began. The wrapper's EXPLAIN output makes sense only after the scan has run, so I print its lines only when es->analyze is set, each with an empty label after the four fixed properties. When a parameterized scan begins, parameter values are still applied to the quals before begin_scan, unchanged.

The modify path needs the same pairing. begin_modify should tell the wrapper a modification is starting, with the table options, once the execution state is bound. end_modify should tell it to finish, and so it needs the ResultRelInfo. Under EXPLAIN without ANALYZE no ri_FdwState is set, so end_modify must skip the wrapper when that pointer is null.

Tests should cover several cases. A wrapper that yields a known set of rows should return exactly those rows through SELECT. A nested loop with the foreign table on the inner side should return the full set on every rescan. EXPLAIN ANALYZE should include the wrapper's lines, while plain EXPLAIN shows only the four properties and neither begins nor fails at end. For INSERT, UPDATE and DELETE, each begin should be matched by one end, including the EXPLAIN-only case where neither side runs.